When a script evaluated in the renderer throws, the exception's source line and start/end positions are worked out by splitting the code only at \n. V8 also ends lines at \r, \r\n, U+2028 and U+2029. Scripts with those endings therefore get the wrong source line and wrong positions, or no placement at all. The exception should be placed as V8 counts lines.

LocateIn converts the code to UTF-16, because V8 counts columns in UTF-16 units. It then skips line_ - first_line newlines with find(u'\n') and takes the text up to the next \n as the source line. Any other terminator is treated as part of the line. With "a;\r\nthrow 1" the \r stays in the first line. With "a;\rb;\u2028throw 1" there is only one line in total, so a throw reported two lines down is never placed. I could add more find calls for each character, but \r\n has to count as a single break. So I will scan character by character using a small ends_line predicate. After a terminator I advance by two if the text at that point compares equal to "\r\n", and by one otherwise. The end of the line is found the same way. The column check compares against end - start, and the substring is taken only once the column has passed that check.

The tests should cover several cases. A plain single line. A column on a later line after \n. Characters outside the BMP, which count as two units. A \r\n ending, and a mix of \r and U+2028. They should also confirm that a line before the first, a line past the last, or a column beyond the line length leaves everything unplaced, with positions at 0. The test file includes the renderer_v8 header, and its V8 case goes into the anonymous namespace.